Some source lines, such as the `propagate_cr3bp` call in `evaluate_point`, run past the column limit the rest of the code is kept to. They are hard to read and show up in formatting checks. Wanted: the same code reflowed to fit the limit, with no change in behaviour.

In `evaluate_point`, the `propagate_cr3bp` call takes an inline lambda as its last argument. The lambda appends each 6-element state `y` to `traj`, and it makes the final argument line much wider than its neighbours. I could break the lambda body over several lines, but that reads worse. Instead I bind the lambda to a local `record` just before the call and pass `record`. It still captures `traj` by reference, and the call still happens after `traj.reserve`, so what gets recorded is unchanged. The benchmark has the same propagation call, so I apply the same treatment there.

Other over-long lines across the project get simple rewraps. These include `series_in_blocks`, the `fingerprint` helper and the `stable_partition` in the test, while the lambda at the `run_search` call site is bound to a local `search` in the same way as `record`. The `count` helper lambda in `checked_shape` gets inlined as plain `std::to_string`. In the progress test, a ternary used only for its side effects becomes an if/else. No test needs new assertions. The existing results and fingerprint tests should still pass unchanged, which confirms the outputs are identical.